Today, a stream that seeks before its first read falls back to small growing fills. That includes a seek back to offset 0, which is the common idiom of seeking to the end for the length and then rewinding. Such a stream should still read the file in whole buffers, as one read from its start does.

Right now fseek sets f->fill to kFirstFillAfterSeek whenever the stream has not been filled yet. The idea is that a record reader that seeks somewhere, reads one record and closes should not pay for a whole buffer. The trouble is the condition: it is only "not yet filled", so any seek counts. A program that seeks to the end for the length and then seeks back to the start gets treated as a record reader. It then reads its whole file through small fills that double each time, instead of kDosFileBufferSize chunks.

The narrowest fix is to look at the target. If the unfilled stream is seeking to position 0, the fill goes back to kDosFileBufferSize. Any other target keeps kFirstFillAfterSeek. Checking the target is simpler than trying to track "seeked to end, then back", and it covers any rewind. The header comment has to change so it says "from its start" rather than "from where it was opened". A test should pin down that seek-to-end, then seek-to-0, then read does whole-buffer reads, and that a seek to a nonzero offset still starts with the small fill.